Anyone who can open the restore screen can currently replace the whole database from a backup file. That wipes every account, the administrator's included. When a restore fails, the user sees only a generic "Error recuperando la base de datos" message and never learns why the chosen file was rejected. Only the administrator should be able to restore, and a failed restore should say what was wrong with the file. After a successful restore, the program should close the same way it does after other maintenance work.

Today frmRestaurar::CmdRecuperar_Click goes straight to the file picker and calls mantenimiento::Restaura without checking who is logged in. Any user can therefore overwrite T_Usuario along with everything else. I'll put an EsAdministrador() check first, before the picker even opens. A non-administrator then gets a plain message saying only the administrator may restore, and nothing further happens. EsAdministrador probably lives in core/arranque.h, so I need that include. The catch block currently swallows the exception text. The restore path now gives detailed reasons: not a system database, wrong key, not encrypted, missing or foreign objects, no administrator account, not a regular file, too large, an unfinished transaction, a missing file. So I'll append e.what() to the error message, decoded as UTF-8, after a blank line. The generic first line stays, and the database in place is still reopened as before.

Once a restore succeeds, I'll call mantenimiento::TerminaTrasMantenimiento instead of TerminaPrograma. I expect it comes from the new maintenance/restauracion.h, and I should check that its shutdown matches what the maintenance screens expect. On the test side, the existing respaldoCambioRestauracion test now has to log in as ADMIN first. restauracionSoloAdministrador should confirm that an ordinary user is refused and the file is left untouched. Each failing case should check that its reason appears in the message and that the database stays byte-for-byte the same and still opens.